Before writing a menu file to a card, users want to preview which settings would differ from the file already there, without writing anything. The comparison of two decoded menu files must use the right decoding, or the preview lists wrong settings.

I am adding a preview mode to the file commands, which is why the common options are gaining a dry-run switch. In that mode the command should list which settings differ instead of writing. The comparison runs through ChangedSettings on two DecodeMenuFile results. Its test builds both records with Family::Second but decodes them with 3 as the second argument. That argument is probably the model number, and 3 probably does not match a Second-family record. The test still needs a look to confirm that. I will decode with 4 in both the test's real-file pair and its factory comparison, so every record is read the way the writer built it.

The test should keep pinning two things. Changing videoLength and the clock day between two real files reports exactly {"videoLength"}. Comparing against FactoryMenuRecord reports more than 20 settings, because a factory record holds none. The CLI wiring also needs updating: callers such as RunMmsCommand must pass the environment and the dry-run flag to WriteConfigFileStep.